The progress dialog can only scroll the disk map back to its origin through a helper on the main window that just passes the call on to the map. The dialog should talk to the map itself, so the main window stops carrying one-line pass-throughs for map operations.

Today T_Prog::showEvent centres the dialog on its parent and calls owner_.ScrollMapToOrigin(). It then disables bb1_ and resets VrPb_ to a range of 0 to std::max(progressMaximum_, 1) at value 0. The scroll is the only reason the dialog needs that main-window method, and the method is probably just a forwarder to the map widget. I plan to have the main window hand out its map, so the dialog calls ScrollToOrigin on the map directly. The other option is to keep adding forwarders, which makes the main window's interface grow with every map feature. Because the dialog now uses the map type directly, it has to include the disk map header rather than relying on the main window header to bring it in.

The order of the calls in showEvent does not change: the scroll still happens before the button and progress bar are reset, so the dialog should behave exactly as it does now. Elsewhere, the main window needs an accessor for the map. Any other callers of ScrollMapToOrigin still need a look before the forwarder can go. This fits the wider cleanup going on alongside it, where Document keeps the image's full path and works out the file name from it. A test should check that showing the dialog scrolls the map to its origin, disables bb1_, and starts the progress bar at zero with a maximum of at least 1.